The recording settings page hard-codes its starting values: 60 minutes, stereo, 5 digits, and 44100 Hz from an inline list of rates. Loading, saving and defaulting have no single description of the settings to share. The defaults and the rate list should have one source. The form should be able to read its current settings out of the controls and put loaded or default settings back into them.

Today CreateSettingPage seeds each control but the net-time checkbox with a literal. The minutes spin edit starts at 60 and the hour and second spin edits at 0. rgRecMode is set to item 1, sedtPrec to 5, and cbSamplingFreq to index 8 of a rate list written out in the loop. Nothing ties these numbers to whatever loads or saves settings, so a default could drift between places. I will build on a CuttingSettings value from jobs/CuttingSettings.h. It carries the hours, minutes and seconds, the net-time flag, the mode index, the digits, the sampling index, and SamplingFrequencies() for the combo items. The page then seeds every control from a default-constructed CuttingSettings, including the net-time checkbox, which currently starts unchecked.

I am keeping the controls as the only live copy instead of mirroring a member struct, because a mirror would go stale whenever the user edits a field. SettingsFromControls reads the controls out when values are needed, and ShowSettings writes loaded or default settings in. The sampling box is editable, so the reading side has to decide what to do with typed text that is not in the list. SamplingFrequency already throws Error on non-integers, and that behaviour probably applies here too. A test should check that SettingsFromControls applied to a fresh page equals a default CuttingSettings, that ShowSettings followed by SettingsFromControls round-trips, and that the combo's items match SamplingFrequencies() in order.